The allocator behind the column store's number and code columns is named after huge pages, but what makes it pay off is that blocks of 2 MiB or more are mappings handed back to, and reused from, the pool of resident mappings. The name should say what it does, so readers of the column store aren't misled.

ColumnStore defines NumberColumn as a vector of double and CodeColumn as a vector of uint32_t, both using HugePageAllocator from io/huge_page_allocator.h. That allocator maps blocks of kMappedBytes (2 MiB) or more and gives freed blocks to detail::giveBlock so the pool can reuse them. Smaller blocks come from the heap. Its header comment credits huge pages with saving first-touch faults. The real saving is that the next large buffer or utility file writes pages that are already resident. The name points readers at the wrong mechanism.

I am renaming the type and its header to MappedBlockAllocator and rewriting the comment. I am not keeping the old name as an alias, because two names for one allocator would keep the confusion alive. This file only needs the include and the two aliases updated. The plot observation aliases and the allocator tests need the same rename. Anything else that includes the old header still needs a look. Nothing should change in behaviour, including the rebinding constructor and the operator== that always returns true. The renamed tests should still pin down the same things: freed blocks are reused and grow with their contents, and a mapping that is given back keeps its resident bytes.